The Admit Patient window has two rough edges. After an admission is shown from a search or a Step hand-over, First and Last do not go back to the full admissions table. They should start from a fresh read of the table, as the patient windows now do. Also, starting a new admission from Step 2 fills the boxes one widget at a time, and the "abandon unsaved record?" question is asked by the step code rather than when the window actually replaces its work. New admissions should be prefilled by column, and that question asked in one place.

Right now startNewAdmission calls addNew, checks that the mode became Adding, then sets each box by hand: txtReasonForStatus is cleared, the patient and guardian IDs are copied in, the current date and time are written, and dashes go into the referred doctor and notes boxes. The step helpers prepareNewGuardian and prepareNewAdmission first call mayTakeOver to ask whether an unsaved new record may be dropped. The RecordWindow base can now take a column-to-value map and start a new record in one step, asking about any unsaved record itself. So I am moving the admission prefill onto that path and removing the mayTakeOver calls from the two prepare functions, so the user is not asked twice. mayTakeOver stays for the Step buttons, and its wording becomes generic.

The column map needs care. ReasonForStatus is deliberately an empty string, not a dash, because a dash there should mean the user typed it or left it. AdditionalNotes, ReferredDoctorID and ReferredDoctorName get dashes as before. m_storedRoom and m_storedOpen are still reset, and cmdClose is still disabled after a successful start. If the start is refused, nothing changes and the function returns false. The rename from showStoredRow to showRecord applies in showStoredAdmission and showPatientsAdmission. In the guardian and patient windows the phone boxes need explicit column names (PhoneNoHome, PhoneNoMob), because the prefill and binding now work by column.

For First and Last I override both in this window. Each calls Form_Load before the base move, so the recordset is reloaded and search rows are not carried over. PatientForm does the same with opening(). Form_Load also resets the window state, which is acceptable because these moves leave any special view. Tests should check that a new admission started from Step 2 has an empty reason, dashes in the other three fields, and the given IDs. They should check that refusing the drop prompt leaves the current record in place and the prompt appears only once. They should also check that First and Last after a search reach the real first and last table rows.